Decoding run-length TGA packets without a given length can read past the packets. The three-argument decompress call treats the stream as endless, so its fast copies may read bytes after the last packet. Packets that end at the edge of readable memory then crash. That form should read only the packets that make the requested pixels. Readers also need to decode run-length rows straight into place in one pass, stored top down or bottom up, when packets run across row ends. Output must never go past the buffer, and a short stream must be reported.

Today the three-argument Decompress forwards static_cast<size_t>(-1) as the source length to the four-argument form. The fast loop's wide copies may reach up to kSlack bytes, 16, past a packet. They do that wherever the length allows, and an endless length always allows it. The last packet is therefore read as if 16 more bytes followed it. That is harmless inside a larger buffer. It faults when the packets end where a page ends. Only AddressSanitizer would catch it in a normal heap test, because ordinary allocations usually have readable bytes after them.

I could give the unbounded form its own careful byte-at-a-time loop. That would mean two decoders to keep in step. I would rather walk the headers once to find how many bytes the packets for count take, and hand that to the bounded path, which already stops wide copies near the end. That length must not count the pixels of a last packet beyond count. A raw header may promise 10 pixels when count needs only 4 of them, and only those 4 need to be present. That is the subtle case, and one test case is built around it. Runs of 128, raw packets of 128 and a single raw pixel are the other layouts worth pinning.

For readers, decoding everything and then flipping a bottom-up image is a second pass, and packets cross row ends. I want a row decoder that carries a pending packet across rows. It writes each row to its final position and may use wide writes only within a spill past the row end. That spill has to be zero, or the copies exact, where the row is the last in the buffer. Otherwise the destination overruns. A stream that ends first must return false rather than read on.

To test reads and writes past the end in every build, I'll make a small helper that mmaps enough pages and makes the last one PROT_NONE with mprotect. It places the bytes so they end exactly at that page. Both the source and the destination go there. A reference decoder that writes one pixel at a time gives the expected pixels. It also reports how many bytes it consumed, so the test can assert that the layout holds exactly the packets for count. Random packet streams mix short packets, as noisy pictures give, with packets of 125 to 128 pixels. The last packet may reach past count and is cut to consumed bytes.

The tests cover widths of 1, 2, 5, 7, 16, 130, 300 and 1000, for 1-, 2- and 3-byte pixels, top down and bottom up. Widths like 130 and 1000 make long packets straddle row ends. Width 1 makes every packet of more than one pixel cross rows. Bottom-up expectations come from reversing rows of the plain decode. Each case also feeds one byte fewer than needed and expects false with no fault. The existing widest-packets test gains a check that the length-less form decodes correctly from a guarded copy.

Beyond this file, the reader's DecodePackets switches to the row decoder with a bottom-up flag taken from the descriptor bit 0x20. The uncompressed path reads rows directly into place. A peer test compares files whose packets cross row ends against stb_image, including widths above 32767. The header comment and signatures also need updating.